On the settings page, a status message such as "Changes discarded." from the blocks view stays visible after switching to another tab (prefs, stats, browsers). The message belongs to the view that raised it. It should be cleared and hidden whenever a different view is shown, so it does not mislead.

Today the status bar is shared across all views. Once a block edit is discarded, the bar says "Changes discarded." Clicking another tab such as prefs, stats or browsers does not seem to touch the bar, so the text carries over into a view it has nothing to do with. The likely fix is in the page script's view-switching handler, wherever the tab click swaps the visible view. That code should reset the status element: empty its text and set it hidden. Any pending timer that would later re-show or auto-hide the message probably needs cancelling too, and that still needs a look.

The test loops over each of the three other views. Each pass returns to blocks, opens "Work", adds a site, discards, and confirms the message appears. It then switches tabs and checks that the status is hidden and its text is empty. Checking only the text would miss a visible empty bar, and checking only hidden would miss stale text.